The chart dialogs and the main window still carry form numbers as class names (Form12, Form13, Form14, Form17, MDIForm1). Those names say nothing about what each window does. They should be renamed after their purpose so the code reads plainly and each window is easy to find.

The bad-numbers dialog is declared as Form14, and its constructor takes the data folder, a callback that returns the current language, and a parent. The name tells a reader nothing. The same goes for Form12 (the letter values), Form13 (relationships), Form17 (the on-screen report) and MDIForm1 (the main window). I am renaming this one to BadNumbersChart and the others to match. The constructor's signature and the comment stay as they are, and only the wrapped parameter line is re-indented to the new name. Every out-of-line member definition, the call in OpenBadNumbersChart, and the tests need the new name. The test fixture is already called BadNumbersChart and will clash, so it needs a different name.

I don't want any runtime identity to change silently. Anything that looks a window up by its object name may still expect "Form14", so I set that object name explicitly in the constructor. The include of fonts.h also moves from shell/ui to ui. A test should check that the window title and the listed numbers are unchanged under the new class name, and probably that the object name is still "Form14".